Some of the creature-loading and checking code says things that are not true. `checkList` takes a `World` that it never uses. A comment in the loader says a creature may be saved with no segments. The size bound is named `fewestSizeTests`, though it is an upper count. Make the code say what it does, so readers are not misled.

Today `checkList` takes `const World& w` and at once throws it away with `(void)w`. Its checks only concern lineage and the partner links in the list, so it needs just the list and `partners`. The parameter suggests a dependency that does not exist. I am dropping it from the declaration and the definition, and `readWorld` stops passing `staged`. Any other callers also need to be found and fixed. The compiler will catch them, since the arity changes.

In `readCreature`, the comment claims that zero segments means a creature saved before its body was grown. A creature in the list always has its body, because growth follows its making at once, so I am restating the comment to say that.

In the checker, `fewestSizeTests` counts the most size tests a body can take between two ticks. The lower size bound is built as `-deadShrink` times that count, so it has to be a maximum. I am renaming it to `mostSizeTests`.

Behaviour should not change. Existing load and check tests should pass as they are.